The file-writing helpers report failure in a backwards way: they return an optional string, where "nothing" means success and a present string is the error. Callers read this wrongly and easily. The writers should report success or failure the same way the file reader and the rest of the code already do.

Today `write_whole_file` and `write_file_atomically` return `std::optional<std::string>`. Empty means the write worked, and a value is the system's description of what went wrong. `read_whole_file` already returns `Result<std::string>`. So callers handle the two directions differently: they write `if (auto err = ...)` for writes and check `!result` for reads. Tests assert `== std::nullopt` to mean success. I want the writers to return `Result<void>` instead, so a failure reads the same everywhere and `.error()` gives the text.

The callers I know of need updating. `write_idle_config` just forwards the result, so its return type changes too. `export_results` and `idle_set` change to test `!written` and prefix `written.error()` to their messages. The idle-task test fixture asserts `.ok()`.

`Result::error()` currently calls `error_.value()`, which throws on a successful result. I'll make it return an empty string in that case, so stray calls don't blow up. The other callers still need a look.

Tests should pin two things. A write to a writable folder is `ok()`. A write into a missing folder fails with a non-empty `error()`, and the old file is untouched for the atomic variant.